On start-up, the dialogs that appear during the start sequence, the download above all, open over the main window while it still has its design size. Only afterwards does the window fill the screen. The window should be maximised from the very beginning, so those dialogs sit over the final layout.

Right now `startAblauf` maximises the window only near the end. That happens after `DatenbankKomponentenAnlegen` and the database setup, once `dm.IBQTarvelSpiel.NeuOeffnen()` has run. Until then the window keeps its design geometry, so any dialog opened earlier in the sequence is placed over that small window. The maximise step is not a plain `showMaximized()`. It first clears `Qt::WindowMaximized` and sets the geometry to the screen's available area, because without a window manager the maximised state alone does nothing.

Calling `showMaximized()` alone at the top would break that fallback. So I move the whole block into a helper, `bildschirmFuellen`, and call it at the start of `startAblauf`. I keep the later call too. The window may have changed screens, or been resized by the dialogs, by the time start-up finishes. `raise()` and `activateWindow()` stay after that second call. The helper already checks for a null `screen()`. A manual test should confirm that the download dialog appears centred over the full-size window, both with and without a window manager.